The main window opens cramped when no settings file supplies a size. Long status lines in the read-only Text1 box also run off to the right, so they can only be read by scrolling sideways. The window should open roomier, and every status message should be fully visible without horizontal scrolling.

Right now the designed window size is 7800 by 5400 twips. It only applies when the settings file does not replace it, which means a first run or a missing file. At that size the controls fit, but there is little room around them. Text1 is a read-only QPlainTextEdit set to NoWrap. Any status line wider than the box, such as a long path or a timestamped message, hides behind a horizontal scroll bar. I am raising the designed size to 9600 by 6600 twips and switching Text1 to WidgetWidth wrapping. With wrapping, a long line breaks at the box edge and stays readable. I am not widening text1_place instead, because no fixed width can hold every message.

Wrapping changes only the display. The log text itself stays the same, so anything that reads or checks the logged lines should be unaffected, though that still needs a look. The new constants probably need a matching check wherever the designed size is used as a fallback, and any test expecting 7800 by 5400 has to change. A test should pin down three things: the fallback size when no settings file exists, that Text1 uses WidgetWidth wrap mode, and that a line longer than the box wraps and shows no horizontal scroll bar.